Face normals come from corner records that plug-ins reach through a writable pointer. If a plug-in writes a vertex index out of range, the normal query reads past the vertex array. The query should fail gently and give a zero normal, with no stray read.

Polyhedron::Normal takes the corner list for a face and indexes vertices_ with each corner's vertexIndex, with no check. tsxPolyhGetFaceptrArray gives plug-ins face pointers whose corners they can overwrite, so an index of 1000 on a four-vertex plane makes the host read out of bounds. I plan to check every corner in Normal before the accumulation loop begins. Any index that is negative or not below vertices_.size() makes it return {0, 0, 0}. I would rather do this than clamp or skip a bad corner. A partial normal would look plausible and hide the bad data, while a zero vector is plainly degenerate. tsxPolyhGetFaceNormal still returns 1, because the face itself is found. Other users of corner indices probably need the same check, and they still need a look.

The test extends the existing plane case. It sets corner 0 of face 0 to 1000, then expects the call to return 1 and the normal to be near (0, 0, 0).